The BPS and UPS patch appliers each read the whole patch, check its size and 4-byte magic, pull the three trailing CRC-32 values and verify the patch's own checksum, in nearly identical code. Those shared steps should live in one place so both formats load and validate a patch the same way and stay in step.

Today both CrvApplyUPSPatch and CrvApplyBPSPatch call CrvReadWholeStream, compare the size against their own minimum (18 and 19), memcmp the magic, compute footerStart as size minus 12, call CrvReadPatchFooter for source, target and patch CRCs, and then compare CrvPatchCRC32 over all but the last four bytes with the stored patch CRC. CrvReadPatchFooter only decodes; it trusts the caller to have checked the length first. Because the check lives in each caller, any new format or slip in one copy can read the footer from a patch under 12 bytes.

I'll replace it with one loader that takes the stream, magic and minimum size. It owns the bytes in a struct, refuses anything shorter than minSize or 12, checks the magic, records footerStart and the source and target CRCs, and returns whether the self-CRC matches. The patch CRC needn't be kept, since only this check uses it. Both appliers switch to it. UPS still accepts a ROM matching either CRC and checks the pairing afterwards, and BPS still needs the source CRC. Tests should cover a wrong magic, a too-short patch and a corrupted trailing CRC for each format.